When a records table goes to pandas, each of the twelve decoded columns goes over as its own separate array: the two uint16 columns, the six float columns and the two optional double columns each arrive alone. pandas then has to consolidate the same-typed columns into its own blocks, which costs an extra copy of most of the table on large reads. Columns of one type should reach pandas already grouped together, so the DataFrame can use them without consolidating. Column names, dtypes, values and NaN handling must not change.

Right now RecordColumns holds twelve independent Column members. A small for_each_column helper walks all twelve for reserve and mark_filled. decode_into takes a plain data pointer from each column at the starting row, so the byte-sized record_type stores cannot alias the columns' own bookkeeping. to_column_table then moves each column into the table under its own name, and pandas sees twelve separate one-column arrays. Ten of them fall into only three dtypes: two uint16, six float and two double. pandas wants same-typed columns in one two-dimensional block, so it copies them together.

My plan is to store each same-typed group in a ColumnBlock from column_block.hpp. That gives words as a two-column uint16 block for ipd_f and dur_f, values as a six-column float block for the intensity and background columns, and wide_values as a two-column double block for long_pulse_duration_f and event_f. start_f and record_type keep their current types. start_f is the only uint32 column, and record_type is already turned into its own Python object by record_type_column, so grouping gains nothing for either. I could keep for_each_column and teach it about blocks, but with only five members it reads more clearly to write reserve out directly. Each member reserves whole_groups(count) rows, because decoding writes whole groups of eight.

mark_filled is where I have to be careful. I only call it on start_f and record_type. I'm counting on the blocks having no row count of their own, or not needing one here. Their length is taken to be that of those two columns, and to_column_table passes records.size() into adopt explicitly. For that reason size() has to read start_f.size(), since ipd_f no longer exists as a member. I still need to check that ColumnBlock::reserve and column(i) work the way I assume: column(i) should return a pointer to a contiguous column of the reserved capacity, so that writing past the filled rows up to the whole group of eight stays in bounds. I also need to check how adopt treats the padding rows beyond rows.

In decode_into, the out pointers become words.column(0) + row, values.column(k) + row and so on. The column order has to match the names that to_column_table hands to t.add, which are ipd_f, dur_f, then bin0_intensity, bin1_intensity, bin0_bg_mean, bin1_bg_mean, bin0_bg_std, bin1_bg_std, then long_pulse_duration_f, event_f. If two indices get swapped, the data lands silently under the wrong names. The existing comment about plain pointers and aliasing still applies, so it stays.

Tests should check that every named column holds the same values it held before, especially which block column maps to which name. They should check that absent wide values are still NaN and that start_f keeps its wrapping running total. They should also cover a count that isn't a multiple of eight, so the padding never shows up in the table, and a count of zero. Where it's possible, a test should confirm that each group comes out of adopt as a single two-dimensional array rather than separate ones.